The program has no production way to make HTTP requests, so features that need to fetch something from the web cannot run in the real desktop build. A desktop-backed HTTP client is wanted and should be installed at start-up alongside the clock, shell and sound.

This header declares the desktop implementations of the platform seams: the clock, DesktopShell, the QSoundEffect-backed sound, and so on. There is an HttpClient interface in Http.h with a get(url, context, done) call, but nothing here implements it over Qt, so HttpSeam has nothing real to hold in production. I'll add QtHttpClient, backed by a QNetworkAccessManager that is made on the first request and then kept for the rest of the run. I'll hold it in a std::unique_ptr and only forward-declare the manager, so the network headers stay out of this file. Because the member is a unique_ptr to an incomplete type, the constructor and destructor have to be declared here and defined in the source file.

installProductionSeams then needs a static QtHttpClient and a call to HttpSeam::set, next to the other seams. That is also why the manager should be made lazily: start-up itself never touches the network stack. The context object is probably there so a callback does not fire once its owner is gone. That still needs a look in the implementation, and a test should pin it down along with how errors and status codes reach HttpReply.